When a restore (removing the recorder's format so the card becomes a PC volume again) fails with an I/O error after it has begun writing, the user only sees the generic "remove failed" text. They are not told the system error, and they are not told that the card may now be half-written, with neither the recorder's layout nor a PC volume on it. The restore should report the real error and what state the card is in. A failure on the very first write should say that nothing was changed.

Today RemoveFormat opens the device and volume, checks the card, and calls CreateVolume with kKindPc. On failure it just closes its handles and returns false. The job result carries only Succeeded, Code, Refusal and BusyMountPoint, so the restore command can print the recorder's failure text but cannot say why it failed or whether the card was touched. CreateVolume writes the new boot sector last, and the first write takes away sector 0's signature. So I don't need to track how many writes succeeded. After a failure I can reread sector 0 and treat a failed read, or a missing kBootSignature, as half-written. That is more honest than counting writes, since it reflects what the card actually holds.

I'll reset two members at the start of each attempt: a half-written flag and the system error, taken from LastSystemError. The system error is also set when the open fails. I'll carry them through RemoveFormatJob into ToolResult. RunRestore then prints either a half-written warning with the error and advice to run restore or format again, or "nothing was changed". A refusal such as a card that is too large returns before the reset, so it probably needs a look to be sure stale state can't leak. The test injects EIO at writes 1, 2 and 3. It should check that FailureError is EIO, that the half-written flag holds exactly when the failure is past the first write, and that sector 0 keeps its signature only when the first write failed. It should also check that a refusal on a small image is not half-written.